When the desktop app is launched with `--tree <folder>`, the folder loads into the tree, but the tree pane stays closed, so the user sees nothing and must open it by hand. Asking for a tree folder on the command line should also show the tree pane beside the page.

In `RunDesktop`, the `--tree` option converts the folder to a wide string with `Utf8ToWide`. If `FolderExists` succeeds, it calls `mainFrame()->OpenTreeFolder(folder)`; otherwise it prints an error to stderr. Loading the tree does not make its pane visible. The pane probably starts collapsed to zero width in the splitter, so the command-line request has no visible effect. I could change `OpenTreeFolder` itself to reveal the pane. That would affect every caller, though, including ones that may want to populate the tree quietly. So I keep the reveal at the command-line site: right after opening the folder, I call `mainFrame()->splitter().SetTreeWidth(260)`. That needs the `app/xsplitter_wnd.h` include, and I still need to check that `MainFrame` exposes `splitter()` publicly.

The missing-folder branch should leave the pane closed, and it does, because the width is set only after a successful open. A test should check that `--tree` with an existing folder leaves the tree pane at a nonzero width, and that a nonexistent folder leaves the pane closed and prints the error.